Creating a device context on a caller-owned cairo surface repeats, field by field, the document setup that creating a new document already does. The two paths can drift apart, so a borrowed-surface context could end up set up differently from an owned one. It should be built exactly like a new document, except that it does not own the surface.

Today DeviceContext::CreateOnSurface rejects a null surface, a surface whose cairo_surface_status is not CAIRO_STATUS_SUCCESS, non-positive DPI, and widths or heights that are not greater than zero. It then builds the context by hand. It sets m_document, m_borrowed, the DPI, and a width and height rounded with lrint. It allocates Selected and FontState, calls SelectDefaults, and attaches a new reference to the surface. NewDocument probably does the same steps for a surface it owns. Any later change to document setup then has to be made twice, which is where the drift comes from.

My plan is to keep the cheap argument checks and hand NewDocument its own cairo_surface_reference. If that returns a context, I set m_borrowed. I am dropping the status check here on the assumption that NewDocument already rejects a surface in an error state; I still need to confirm that. I also need to check that NewDocument releases the surface when it fails, or the extra reference leaks. A test should cover three things. A borrowed context leaves the caller's surface alive after the context is destroyed. An errored surface yields nullptr. Width and height still round the same way as before.